Three things in the reports area look wrong or are hard to check.

The grouped listing of formulas shows a footer row of grand totals. The sums per group are what matter, and the extra footer also ends up in the exported spreadsheet.

The "most programmed songs" chart uses the chart's built-in legend, which squeezes long "performer - song" names into one line. The names should be listed in rows below the bars, one per song, with its colour.

The date dialog's weekday checkboxes sit at fixed positions.

There should also be an easy way to get pictures of these windows with realistic data for visual review.

Today the grid always adds a footer once a report defines sums. The formulas report is grouped by formula name and sums time per group, so it also gets a grand-total footer. The footer appears on screen and in the export, below the last formula's row. The existing test ListadoDeFormulasAgrupadoConSumaDeTiempo checks the group sums and that groups are open, but it says nothing about a footer. ExportaLoQueMuestraConSumasDeGrupo checks cells up to A6 and C6 and nothing after them. I want both tests to pin the new behaviour. The grid should report that it shows no footer. In the export, no cell should have a row number beyond 7, the last formula's row. I find that highest row by stripping the column letters from each cell reference with a QRegularExpression and taking the largest number. This is simpler than guessing which cells a footer would fill, and it catches a footer in any column.

For the chart, the current code keeps QChart's legend at the bottom with tooltips. It caps the legend's maximum height from font metrics times up to kFilasDeLeyenda rows. The legend still lays its entries out on one line, so long names get cut. I could keep adjusting that height, but the legend's layout is the real problem, so tuning it goes nowhere. The chart form now hides its own legend and fills a grid of labels below the chart view instead. Because of that, the old assertion on legend alignment no longer says anything useful. In its place the test checks that the first label reads "Luna - Uno". It also checks that the legend panel's top is at or below the chart view's bottom edge, so the names really sit under the bars rather than over them.

Then I add a fuller test, Muestra. It sets up five categories with distinct colours and two more formulas of nine events each, cycling through the categories. It adds eight songs with accented performer names, programmed two days ago with counts falling from 14. It asserts the data on every run. The formulas report has four rows, the chart has one bar series with eight sets, and the eighth legend label reads "Hugo Sáenz - Canción 8". The accents check that the UTF-8 text survives from the database into the labels.

The pictures are opt-in. Grabbing widgets needs a real platform plugin, usually under xvfb, so capture only happens when an environment variable names a folder. Without it the test still runs its checks and writes nothing. Before each grab I call processEvents so pending layouts settle; otherwise the legend panel or the resized columns could be caught half laid out. I also make sure the folder exists, and I check that each save succeeds. A comment at the top gives the command line for running it.

The date dialog's seven weekday checkboxes move from fixed setGeometry positions to a horizontal layout, so they no longer depend on fixed widths. I capture that dialog shown with the date, time, weekday and role options enabled. It is created on its own with no parent, so it is not embedded in the host.

Elsewhere, the report definition needs a way to ask for no footer, and AplicarReporte has to pass it to the grid. The grid unit test SinPie covers that directly: the group row keeps its sum while the footer goes away. The coloured category cell now chooses white or black text by perceived brightness. The five sample colours in Muestra give the pictures a visible spread of light and dark backgrounds to judge that by.